Callers look up the messages the program shows by bare numbers such as 12, 19 or 26. A reader cannot tell what text a call shows, and one wrong digit quietly shows the wrong message. Each message the program uses should be reachable by a name that says what it means, while the language files keep their numeric keys unchanged.

Today the string table is a plain array indexed 0 to 450. Callers pass raw integers: Add Folder's dialog title uses 12, the remove prompts use 13, 14 and 26, and the hot directory's folder choosers take title and warning entries as ints. The hot directory's RunRefusal enum even hard-codes 19, 22, 23 and 24 as its values so the refusal can be cast straight to an entry. I want one scoped enum in the string-table header that names each shown entry by its meaning and keeps the language files' key as its value. A small inline Text accessor casts it to an index. A scoped enum stops a stray int from passing as a message, and keeping the numbers equal to the keys leaves the file format alone.

Callers then move over. RunRefusal's values can be defined from the named messages, so they cannot drift. chooseHotFolder takes two messages instead of two ints. The Entry helper on the Qt side probably needs an overload that takes a Message. A test should check that each enumerator still maps to its old key, for example that Items is 26 and LogDirectoryMissing is 24, and that Text returns the same string as the table does at that index.